The FileTextual tests and the Config tests each define their own helper that builds the bytes of a UTF-16 file, and the two differ. The Config copy only handles ASCII. The tests should use one shared helper so both suites build UTF-16 files the same way.

The FileTextual test file defines a local Utf16 that takes a std::u16string and a bigEndian flag. It starts with the matching byte-order mark (FE FF or FF FE) and then writes each unit's high and low bytes, high first for big-endian and low first otherwise. The Config test has its own Utf16 over a narrow std::string. It writes each char as a unit with a zero high byte, which only works for ASCII. Two copies like this can drift apart. The narrow one would also silently produce wrong bytes for non-ASCII text.

I'm moving the general version into the shared filetest helpers, next to Bytes, as an inline function. In this file I delete the local copy and pull in the shared one with a using declaration, and the EveryEncodingGivesTheSameLines test stays as it is. The Config test has to include the support header and widen its ASCII text to a u16string before calling filetest::Utf16. Its name clash with the shared helper goes away once its local copy is removed. The existing round-trip tests in both suites are the check. Every encoding still has to give the same lines and variables, including é in the FileTextual text.